When `fixture-tool import --out-dir` converts a library over files it wrote before, a crash or power cut partway through can leave some existing .tff files replaced by ones whose data never reached the disk. The batch currently renames each new file into place before the single sync at the end, so an old, good file can be lost. Each .tff in the folder should always be either the old file whole or the new one whole. If the final sync fails, nothing should be replaced and no stray files left behind. Batch import should stay close to its current speed.

Today `importOne` does everything for one definition. It loads the .qxf file, picks the mode, imports it, builds the image and calls `fx::writeFileAtomically`. For a single file it passes `SyncEach::Yes`. The `--out-dir` loop passes `SyncEach::No` for every file and then calls `fx::syncFileSystem` once when anything was written. That one sync keeps a big library fast. The cost is that every atomic write has already renamed its temporary file over the old .tff before any data is known to be on the disk. On a file system that does not flush data at the rename, a crash in that window can leave a replaced file empty or partial, and the old version is gone.

The fix is to change the order, not to sync more often. I split the work in two. The new `importImage` returns only the image bytes, and it fills a report string that the caller prints once the file is written. A new `importBatch` writes each image to a temporary file beside its target with `fx::writeTempFileBeside`, without syncing. It then calls `syncFileSystem` once on the folder, and only after that replaces each target with `fx::replaceWithTempFile`. Syncing each file would also be correct, but it brings back the per-file cost that the single sync was meant to avoid. This order keeps one sync and still means no old file is overwritten by data that may not be on the disk.

There are several edge cases. If the sync fails, I remove every staged temporary file with `std::remove`, which needs `<cstdio>`, and I report that nothing was replaced. The old files are then untouched. A replace can still fail for one file after the sync; that gets its own line and sets the exit code to 1, and the other files still go through. Two inputs with the same stem still clash on their .tff name. The second one is refused before any work is done, so the map now records names taken rather than names written. When nothing is staged the sync is skipped, as it is today. The report for a file is printed as soon as its temporary file exists, not after the rename. So if a replace later fails, the item's lines have already appeared, followed by the failure line. I think that is acceptable, but it is worth knowing.

The single-file path now calls `importImage` and then `writeFileAtomically` without a sync argument. That probably relies on its default being to sync. I need to check this, along with whether `SyncEach` is still used anywhere. I also need to confirm that `writeTempFileBeside` and `replaceWithTempFile` exist in the fx library with the signatures used here, or add them there. Temporary names must not match the `.tff` pattern that the batch reads or writes.

The benchmark should change as well. It should time the command twice into each fresh folder: once into an empty folder and once again replacing the files it just wrote. The replacing run is where the ordering matters, and on ext4 the renames also flush data. The folders are created per run, so the benchmark no longer creates an `out` folder up front.

Tests should check the following. A batch over an existing folder replaces every .tff with the new contents and leaves no temporary files behind. A duplicate stem is refused while the others are still written, with exit code 1. A definition that fails to import leaves its old .tff untouched. If the sync can be made to fail, no target changes and no temporary files remain. Crash safety itself cannot really be pinned down in a unit test.